Text pasted into a filtered box skips the filter that typed keys go through. This holds for the context menu's Paste, for a drag-and-drop from another program, and for a middle-button paste. A digits-only or decimal box can then take "1e308" or letters, and an upper-case box takes lower case. On the purchase screen a pasted net weight can make an amount past any number. Pasted and dropped text should arrive as though each character were typed, so the box's filter refuses or changes it. The tests need a way to paste and drop the way a user does with the mouse.

The shared test header today only gives a shown, active screen with controls in a column, so focus and keys behave offscreen as they do for a user. The filtering work lives elsewhere. An event filter takes over the line edit's context menu, drop and middle-button release, and retypes the text one character at a time. To test that honestly, I need helpers that go through the same paths a user does. Calling setText, or sending key events, would never reach those handlers. The tests would pass even if the menu's Paste still inserted raw text.

For the menu, I put the text on the clipboard and send a QContextMenuEvent. Then I pick up the popup from QApplication::activePopupWidget() and find the action whose text starts with QLineEdit::tr("&Paste"). Matching the translated label rather than an index is sturdier, because the entries can sit in different places. I assert the menu exists and that Paste is present and enabled. Then I trigger it and close the menu. Since the filter's menu is WA_DeleteOnClose, closing it also keeps leftover popups out of later cases.

For a drop, I build QMimeData with the text and send a QDragEnterEvent, asserting it is accepted, since a refused enter would make the drop meaningless. Then I send a QDropEvent near the right edge, so the text lands at the end. Both helpers use ASSERT inside void functions, which gtest permits. The tests should pin down that digits-only boxes lose letters and line ends, that decimals stop past their limit, and that a second point is refused. They should also check upper case, an Atext's KeyPress handler, pasting over a selection, and the purchase net weight.